The HTML tokenizer makes a lowercased copy of the whole page the first time it meets a script- or style-like element, just to find the end tag in any letter case. Pages are now tokenized on several worker threads at once. The end tag should be found without copying the page, and the tags found must stay exactly the same.

Today `skip_raw_text` fills `lower_` with `ascii_lowercase(html_)` on first use and searches that copy for "</" followed by the name. That is a full-page allocation and pass, even when the script body is short. Now that `check_finished_pages` tokenizes every page on worker threads, each thread can hold such a copy at the same time. The lazy cache only helps when a page has several raw-text elements. Instead I'll walk `html_` from "</" to "</" starting at `pos_`, lowercase only the next `name.size()` bytes, and compare them with `name`. That lets me drop the `lower_` member.

The comparison assumes `name` is already lowercase, as the old search did. Because "</" was found at `end_tag`, `substr(end_tag + 2, ...)` never starts past the end. Near the end it returns fewer bytes, so `ranges::equal` fails instead of matching a partial name. Like before, nothing checks the character that follows the name. A test should cover a false "</b" inside a script and an uppercase "</SCRIPT>", and should show that the findings are identical with one or several workers.